The Alpha board's unit test has grown past the board itself. It carries its own puzzle solver to show that every mended deal can be solved, checks which tile each arrow key slides, and repeats cases about how titles compare in the reader's order. These concerns are already exercised where they belong, by the draw's test and the screen's test, so the board test is slow, heavy and duplicated. It should cover only the move rule, the order of titles and the order test, and its opening comment should say where the rest is covered.

Today the board test does far more than test the board. Beside the move rule and the order count it packs a board into sixteen 4-bit cells, scores it by Manhattan distance and runs a weighted best-first search over a priority queue and an unordered map, with a limit of 300000 nodes. It does this for four shuffled deals seeded with 11 to show that makeSolvable always leaves a deal the board can bring to order. It also has a data-driven test of cellForKey for four empty positions, two of which expect no tile at all.

None of this is a property of the board's move rule. Solvability depends on what the draw deals, and the draw's own test, drawsAreDistinctSolvableAndDiffer, is already about distinct, solvable deals. Arrow keys are how a player drives the screen, and the screen test already presses Up and checks where the empty cell lands. Keeping a second path for each makes the board test slow and ties it to the draw's internals. I am therefore dropping the solver, its helpers, the deal test and the arrow-key test, and with them the includes for QRandomGenerator, queue and unordered_map, which only they needed.

Writing a cheaper solvability check here, one that counts inversions, is the obvious alternative, since the draw's test already has an inversions helper. But that would still duplicate a check in the wrong place. The other obvious route, keeping cellForKey tested here, loses the argument once the screen test covers the same edge. The case that matters most is an arrow with no tile on its far side. At the screen I will press Left with the empty cell at 16 and check that it stays at 16, which is the same case the old "4 left" row reached through cellForKey.

In the order test I am also removing the rows for capitals and small letters alike and for a prefix coming first. Both are about how two titles compare in the reader's order rather than about counting ordered cells, and that comparison probably has its own coverage next to the Ansi code. I still need to check that this is true before relying on it. The rows that stay, ascending, two swapped, and the empty cell walked to cell 1, still pin the order count and isOrdered.

The move test currently reads the clicked tile only when the cell is within 1 to 16 and otherwise uses an empty AlphaTile. I plan to call board.cell(cell) unconditionally. Before doing so I need to confirm one of two things: that cell returns an empty tile for an index out of range, or that no data row passes such an index. The comparison after the move only uses the tile when the move succeeds, and a move from an out-of-range cell has to fail anyway.

The opening comment has to name the new split: move rule, order of titles and order test here, with every dealt board's solvability left to the draw's test and the arrow keys to the screen's. The screen test's own comment currently points readers back to window-free tests of the board and the draw, so it needs rewording too. After the trim, I will run the draw and screen tests as well to confirm that the coverage removed here is really still in place there.